The save-then-load test for the configuration file repeats a check that is already made elsewhere: that a client override naming a profile no file has is kept. It should only test that every field survives a round trip, so the suite stays lean and easier to read.

Right now `saveThenLoadReproducesEveryField` writes three client overrides. One is a plain address mapped to `ps3`. One has a client name full of quotes and `<&>`. The third maps `10.0.0.7` to `future-tv`, and a comment says an unknown profile is kept as written. Keeping an unknown profile is a matter of reading the overrides. The settings tests already pin it down in the `conversionElement` row "unknown profile kept, empty halves dropped, the later choice wins", which uses `tv-of-2030`. A second copy here adds nothing to a test about round trips.

I'll drop the `future-tv` entry and its comment. I keep the escaping entry because writing awkward characters and reading them back is exactly what a round-trip test should guard. With two overrides left, the list still holds more than one choice. The comparison after reloading probably still checks the whole list, but I should look at how it compares before relying on that. Nothing else in this test needs to change.